The backup offered after a failed key-memory rewrite and the archive dialog each decide separately which unit settings go into an image file. They should come from one place, so that a backup and an archived image always record the same settings and cannot drift apart.

Today OfferBackup builds an ImageSettings inline from settings_.accessTime, image_.RecordSize(), settings_.relayInversion and settings_.mainRelayInversion, then passes it to SaveImageFile. The ArchiveDialog constructor repeats the same four-field aggregate, reading them through controller.settings() and controller.image(). The two copies match now, but nothing keeps them in step. If one gains a field, or changes its order, the other silently writes a different file.

I'll give UnitController a small const accessor in its header that returns those four settings. The header then needs to include the ImageFile header so ImageSettings is known there. OfferBackup passes that accessor's result straight to SaveImageFile, and ArchiveDialog initialises settings_ from it in its member-initialiser list. I'm putting it on the controller rather than writing a free helper in the files code because the controller already owns both settings_ and image_. While I'm in the archive code, ImageRelayByte hard-codes accessTime = 1 instead of using s.accessTime; I'll correct that too, and how it interacts with the permanent-access bits still needs a look. A test should check that a backup file reloads with the same access time, record size and both relay inversions that the archive dialog starts with.